The document class still exposes its state as public fields: the current entry, the count, the view mode, the find and print positions, and read-only references to the entry arrays. Views, dialogs and tests read these fields and write some of them directly. A direct write, such as a new current entry, bypasses the document, so the host and the views are never told about it. I want every change of the current entry, view mode or find hit to go through the document and be reported as it happens. The recovery-record tests should keep checking the same behaviour with only the document's own interface.

The document now offers m_nCount as a const reference to m_nEntries, and m_arrKeyWords, m_arrDescriptions and m_arrDates as const references into m_table. Next to those sit plain writable ints and bools: m_nCurrent, m_nUndoCount, m_nFindEntry, m_nFindPos, m_nPrintEntry, m_bKeyList, m_bDinA4 and a few scroll and hit flags. The entry table is already guarded, but the current entry and view mode are not. Anyone can assign m_nCurrent, and the host learns nothing. The class comment even says that views and dialogs write some members directly. That is the gap.

I am making the fields private and giving the document accessors and commands. Count(), Current(), KeyWords(), Descriptions(), Dates(), ShowsKeyList() and IsDinA4() read. SetCurrent, ShowKeyList, MoveToHit, SetFindPos and ForgetHit change. The find position and entry become one FindHit value. I could keep the reference members and just make the ints private, which the existing const-reference trick suggests. That would leave two spellings for the same thing, and the reference members block nothing that accessors don't already block. Plain accessors are simpler, and they give one place to notify the host. Print-entry state drops out of the document, so the command tests stop checking m_nPrintEntry.

In this recovery-record test file the work is mechanical, but it has to stay exact. TableOf reads Count(), KeyWords(), Descriptions() and Dates() instead of the fields. Replayed returns Current(). KeepsTheViewThatWasShown compares Current() and ShowsKeyList(). The CraftedTexts test loops to Count() and indexes the arrays through the accessors. ReplaysOntoAnotherVersionByContent builds a vector from again.KeyWords().begin() and end(). That works because the accessor returns the same const CStringArray& the reference member did. The recorder's own code (PutEntry, EncodeWholeTable, ReplayRecord) switches to the accessors the same way.

The part that needs care is the writes. The test lambdas assign r.doc.m_nCurrent = 1 or 0 before OnEntryDelete or OnEntryEdit, and ReplaysOntoAnotherVersionByContent assigns 2 twice. These become SetCurrent calls. SetCurrent brings its argument into the table's range, so I check that every value used is valid there. In the command sequence, the first two adds give at least two entries, so 1 and 0 fit. In the content test, the table is a, b, d, f, so 2 is d; after the delete it is a, b, f, so 2 is f. Nothing gets clamped, and the tests mean what they did before.

SetCurrent now probably tells the host, unlike a bare assignment. That could change host update counts; the command tests seem to reset host.updates after it. It could also change what the recorder writes if the current entry is recorded. I still need to check whether a SetCurrent before a command adds anything to r.Records(). The loop asserts exactly one record file, and compares each replay against the table and Current() right after each command, so that assertion will tell me.

The tests should keep pinning the same outcomes. Replaying each record prefix gives the table and current entry the live document had. A torn or damaged record gives the state after the last whole change. Replay restores the shown view: current entry 1 and the key-list mode. Replaying onto another version lands on the last changed entry, index 3. Crafted texts come back in text form. Only the way the tests reach the document changes; the expectations stay as they are.